The undo history identifies what to record with two bare small integers: which kind of command to create and which operation it undoes. Call sites read like AddByKind(5, 3, …), and the meaning of each number lives only in comments scattered through the header. Both arguments have the same type and sit side by side, so swapping them or passing a wrong number compiles silently. I want every recording site, and every place that checks an operation, to say in words what it means. The stored numeric values and the current undo behaviour must stay exactly as they are.

Today TCommand and each of its subclasses (TActiveAnimation, TCommandPalette, TFrame, the TFrameExtension family) take the operation as a std::uint8_t. THistoryList::AddByKind takes both kind and operation as std::uint8_t. The meanings are documented only as "Kind 1: the whole animation", "Kind 5: a frame's graphic control extension" and so on, plus the note that kinds other than 1-5 and 7 add nothing. The implementation switches on literal cases such as 2, 3 and 6 in TCommandPalette, and CheckOperation rejects Operation == 0. Callers pass literals too. The inspector, for example, returns {5, 3} for delay, disposal and transparency, and it computes {2, 1 or 2} for the local palette.

The root problem is that two unrelated vocabularies share one integer type. Nothing stops a caller from passing an operation where a kind belongs, or from using a number that one command understands but another doesn't. I'll introduce two scoped enums. TUndoKind gets Animation, Palette, Frame, Comment, GraphicControl and Loop. TUndoOperation gets None, Added, Removed, Changed, Moved, ColorAdded, ColorRemoved, ColorChanged and Replaced. Each is backed by std::uint8_t, and each enumerator keeps the exact number the history has always used. Kind 6 stays unassigned, as it is today. Named constexpr integers would only fix readability. An unscoped enum would still convert silently to int. An enum class gives distinct types, so swapped arguments become compile errors, and the underlying type keeps any size or stored-value assumptions intact.

The behaviour must not move. CheckOperation will compare against TUndoOperation::None, and that path still throws ECommandError with the class name. The TCommandPalette switches map one-to-one. Removed and Changed still snapshot the map. ColorRemoved still throws when ColorIndex is -1. On restore, Added clears the map and ColorAdded deletes the last entry. ColorRemoved re-adds the saved value, and ColorChanged writes the value back only when ColorIndex is not -1. The default branches stay, so an operation a command doesn't know remains a no-op.

A scoped enum can still hold an out-of-range value through a static_cast. AddByKind therefore has to keep its default path that adds nothing, for values like 0, 6, 8 and 255. I must not rely on the compiler's exhaustiveness warnings to cover that case. The same goes for Operation. None is a named value precisely so that the "never valid for a restore" check stays expressible.

The work beyond this header follows from the type change. Every constructor definition needs the new parameter type. Every switch on Operation needs enumerators instead of literals. Every AddByKind call site has to change, including the inspector's InspectorUndoKind. The UndoKind struct it returns probably needs its fields retyped, which I still need to check. Existing tests build calls with literals and declare Case::operation as std::uint8_t, so they have to be updated as well. I'll rewrite the comments above each command class to name the enumerator instead of a number.

The tests should pin several things down. Adding 52 Animation/Added commands still leaves Limit + 1 entries and trims the oldest along with its file. Casting 0, 6, 8 and 255 to TUndoKind still adds nothing. Recording GraphicControl with None still raises on UndoLast, and the command stays in the history. The GraphicControl Added, Removed and Changed round trips and the loop cases still restore the recorded state. Together these show the renaming preserved both the numeric contract and the undo results.